The C++ sources of the extension are not formatted the way the project's formatter wants. Some statements run past the column limit, others wrap early for no reason, and several continuation lines no longer line up with the call they belong to, such as raise_from, for_each and a few def calls. Every later edit to these files then produces unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, strings, signatures or docstrings.

The code works, but its layout drifts from what the formatter produces. In this file, submission_command builds its sbatch line in one stream statement that runs past the column limit. The Lines constructor puts its member initialisers on the same line as the signature and wraps the rest under it. cat_script and forgotten each return a single overlong expression. The Text chain in update_logs is wrapped at the wrong points, and its trailing .str() is indented one column too far. batch_head leaves a lone "; " on its own continuation line. In the other files the problems are the same kind: raise_from arguments and a for_each lambda are indented to match an older, longer call, and some signatures are broken although they would fit on one line.

The likely cause is that these files were edited by hand, with identifiers renamed or calls reshaped, and the formatter was not run afterwards. Continuation lines kept their old alignment. I want to fix this by running the project's existing formatter configuration over the files, not by adjusting lines by hand. Editing by hand would only produce another near-miss. Changing the configuration to fit the current layout would be worse, because the current layout is not consistent with itself and no single rule would fit it.

I have to check that the result changes only whitespace. The formatter does not split string literals. One place where two adjacent literals appear, the addBlock signature "def addBlock(self, block: PluginBlock) " "-> None", was already split that way, and the compiler joins the pieces into the same text either way. The shell fragments in update_logs and batch_head are reflowed across different lines, but the sequence of stream operands stays the same. The emitted command is therefore byte for byte identical. That matters, because these commands go to a remote shell, and a dropped space or separator_echo would break parsing of the answers.

Some results look odd at first. In submit_jobs and define_job_remote_methods, the calls to submit_scripts and builder.def_static now break right after the opening parenthesis and indent their arguments as a block. That is the formatter's choice when an argument is a lambda, or when the arguments do not fit aligned after the open parenthesis. I leave it as produced rather than forcing the old aligned style, because any manual override would be undone the next time the formatter runs. The log::error call in update_configs wraps the same way.

Nothing else needs to change in logic. All files that the formatter touches should be included in the same pass, though, so the tree ends up uniformly formatted. Leaving some for later would just bring the noise back. I should still check whether other sources in the project have the same drift, and format them with the same configuration too.

For verification, the project must build and the existing tests must pass unchanged. That confirms the shell lines, Python signatures and docstrings are the same. The thing to pin down from now on is the formatting itself. Running the formatter in check or dry-run mode over the sources should report no differences. If a step like that can run in the project's automated checks, it keeps this drift from coming back.